Several tests assert that a command finishes within a fixed wall-clock bound, for example under 20 seconds. On a busy machine these bounds fail even when nothing hangs. The tests should catch real hangs, such as waiting forever on a FIFO, without depending on how fast the machine happens to be.

Right now the special-files test notes the start time and checks both that `r.timed_out` is false and that under 20 seconds have passed. The elapsed-time check adds no information. The harness already kills a run that exceeds its time-out and reports that through `timed_out`. A FIFO read that blocks would wait for a writer forever, and the kill would catch it. What a slow machine adds is only startup cost, and that cost can cross 20 seconds with no bug present. So I am dropping the stopwatch and keeping `timed_out` as the one hang signal, with a comment that says what it guards against.

The pty runner probably sets `exit_code` to -1 and reports the time-out, so a hang shows up clearly. The checks on exit code 1, the "not a regular file" message and empty stdout stay the same. The same clean-up is going into the other suites.